Small text helpers are copied across the updater, the list-signing code, the publisher and the art generator. Each keeps its own private suffix check, there is a private prefix check, and there are two separate lowercase-hex encoders, `hexOf` and `toHex`. These copies can drift apart. The hex text matters most: it is compared against published file hashes and used as the key in the record of accepted list sequences, so any mismatch would break updates.

I want one shared hex encoding used everywhere, and no hand-written prefix or suffix checks. The updater's HTTP session should also be set up from the update state and not from separate global setup, and the output must stay exactly the same.

The updater file has its own `endsWith` in the leftovers section. `removeLeftovers` uses it to spot names that end in `kDownloadSuffix`, which are the ".indir" downloads a killed run left behind. It builds the hex form of the list key with `hexOf`, and it checks downloaded content with an unqualified `toHex(hash.finish())`, once in `fetchInto` and once in `resumeInto`. The publisher and the art generator each carry a near-identical helper of their own. The signature code also defines `hexOf` itself and a private `startsWith`.

The standard library now covers the prefix and suffix checks, so I am replacing the hand-written ones with `ends_with` and `starts_with` on the string or string view. The only thing to watch is the argument type. `kDownloadSuffix` is probably a C string, since the code wraps it in `std::string` to take its size. `ends_with` accepts that directly, and the substring arithmetic after it stays as it is. I am deleting the helpers rather than moving them into a shared header, because the library version is what every caller would reach for anyway.

For hex I need one encoder, `platform::toHex`, pulled in through `platform/text.h`. It needs two forms: pointer plus count, which is what `hexOf` offered, and a digest or container, which is what `toHex(hash.finish())` takes. The digest form must produce lowercase output, exactly as `hexOf` did with its "0123456789abcdef" table. The cases where that matters:
- `entry.hash` comparisons against published lists.
- The accepted-sequence map keys that `parseSequenceRecord` and `normalisedKey` build.
- The key lookup in `listTrusted`.
- The signature line that `splitSignedList` parses with `lowerOnly` set.

Any change in case or layout would silently fail every hash or reset recorded sequences. Every caller moves at once: the fuzz target, the signed-list test helper, the publisher's key writer and the OpenSSL comparison code.

Separately, the updater's `HttpSession` will be built from the state's HTTP setup (`s.http`) rather than default-constructed. The signed-list test fixture then no longer calls `httpGlobalInit`. I still need to confirm where that setup now happens and that it happens before the first request in both the worker and the tests.

Tests should pin down a few things:
- `toHex` on known bytes gives lowercase pairs, including 0x00 and 0xff.
- The pointer form and the digest form agree on the same bytes.
- An empty input gives an empty string.
- A file named exactly the suffix, or shorter than it, is handled without reading out of bounds.
- `removeLeftovers` still removes an unlisted ".indir" file and keeps one whose target is still being downloaded.
- The existing signed-list tests pass without the global init.